When a folder stands where Pindle's single-instance lock file belongs, Pindle's handling is wrong. If the folder is empty, it should simply be replaced by the lock file and Pindle should start. If the folder holds anything, it must be left untouched. In that case Pindle should not start without the lock, and it should tell the user which path to move away.

In `SingleInstance::acquire` today, when `platform::FileLock::tryAcquire` reports a refusal, the code only logs "pindle.lock was …; replaced by a new file" or "left in place", depending on `error()`. It then carries on. So a non-empty folder in the lock's place lets this copy run with no lock held, and a second copy could do the same. I want a refusal that was not replaced (`replacedRefusal()` false) to end in a new `refused` outcome. A `refuse()` helper should log the strerror reason and set `m_problem` to a one-line message naming the native lock path and saying to move it away. `AppSession::run` needs to print that problem and exit 1, the same way it does for `unreachable`. The header docs on `acquire` and the outcome enum should state the difference between these two cases. In one, the data folder cannot be written, and the copy still runs as `first`. In the other, something planted there cannot be replaced.

The test should cover both cases. With an empty folder, the outcome is `first` and a regular file is left behind. With a folder containing "kept", the outcome is `refused`, the problem mentions "pindle.lock is a folder", and "kept" survives. The favourites tests also change. An empty folder is now replaceable, so they need a non-empty folder to keep failing. The session marker in diagnostics should follow the same rules.